A region built from a shape, such as an ellipse or a polygon, can span up to 2^24 rows today. With a few bytes of coordinates, a caller can make region building take seconds and hundreds of megabytes. The row cap should be low enough that the worst case builds in milliseconds, while staying taller than any real screen or window.

Today kMaxRegionRows is 1 << 24. Shape regions are built row by row, so an ellipse or polygon whose height is near that cap makes the builder walk about sixteen million rows. That cost comes from tiny input, only a handful of coordinates, so the bound has to shrink rather than the construction get smarter. Rewriting the elliptic and polygon builders to skip rows would be a much larger change. Rectangles are not affected, since the existing test already accepts a huge CreateRectRgn. I'm lowering the constant to 1 << 16, which is still far above any screen height, and I'll update its comment to give the reason.

The test should pin the boundary exactly. An ellipse from y = 0 to kMaxRegionRows should still succeed. Shifting its top to −1, one row more, should fail. Callers that compare against kMaxRegionRows should pick up the new value automatically, but any code that assumes the older, larger cap still needs a look.